When a run that replaces a component is cut short, the next run is meant to undo the half-done replacement and only then clear the staging folder. Today that can go wrong. After a remount or a reboot the device part of an entry's recorded identity may change, and an exchanged item can then look as if its old entry had vanished. The run then carries on and deletes the staging folder, and the old entry is lost with it. A roll-back should only remove what it has positively found. Whenever it cannot tell which entry is old and which is new, it should leave the staging folder untouched and report why.

Today `locate` treats exchanges differently from every other move. For `Move::Exchange` it looks up the full identity strings `old_id` and `new_id` at the place, aside, staged and withdrawn names. If nothing matches, it reports `At::Nowhere`. `restore` then logs that the replaced entry "is gone" and returns true. `roll_back` counts the item as whole, and `settle_staging_folder` goes on to remove the staging folder. The identities are "<device>:<inode>", and the device number can change across a remount or a reboot. So a perfectly intact old entry can be declared missing and then deleted. The non-exchange branch has a similar gap: when the staged or withdrawn name is taken but the old entry is at none of its names, it still returns success.

The root problem is that a missing match means two different things: "really gone" and "I can't tell". Both lead to deletion. I want `restore` to return one of three outcomes. Whole means the place holds the old entry. Waiting means the old entry could not go back yet and waits where the journal will find it. Unaccounted means the entries could not be told apart, so nothing was touched. On Unaccounted, `settle_staging_folder` logs an error ending in "what it holds stays there" and returns false without removing anything. `roll_back` still visits every item. Unaccounted overrides any other result, Waiting overrides Whole, and the reasons collect in a `doubt` string joined with "; ". An exception while restoring an item also counts as doubt rather than as a waiting entry, because we don't know what state it left behind.

I could patch the identity lookup by comparing only inode numbers everywhere. I would rather have the names themselves say where each entry is. An entry at the aside name is the old one and an entry at the withdrawn name is the new one. An entry in the content is the new one not yet moved in, and the place holds the old one unless the old one is aside. Every step of a move changes exactly one name, so the names alone identify every state but one. That state is the instant after an exchange: the place and the staged name are both taken and nothing is aside. Only there do I compare inodes, through a small `inode_of` helper, which stays stable on one file system when the device is renumbered. If neither pairing fits, that is a doubt. I also count as doubt the case where the staged or withdrawn name is taken but the old entry is at none of its names.

For this to hold, the put-back must never leave that ambiguous state behind. So `restore` drops its own exchange and with it the `windows` parameter. When the old entry sits in the staged name after an exchange, it first moves to the aside name, as the forward move would have done next. From there the usual steps apply: a single rename for files and links, or new-out-then-old-in for folders. A run killed between any two steps then leaves names that tell the truth.

There are a few edge cases to keep right. For a link move, a second name kept aside while both the staged and place names are taken means the old file is still in its place. An item whose name was free only has a new entry to find. When nothing at all lies at an item's names, there is truly nothing to lose, so the warning now says only "nothing is put back" and the result is Whole. The header comment on `settle_staging_folder` needs the new false case added, and the file's opening comment should say that undecidable names keep the staging folder whole.

Tests should kill the roll-back after the exchange and after each later step, and check that a rerun settles each time. They should record identities with a different device number and check that the put-back still works. They should give inodes that match neither pairing and check that the staging folder stays and the error line is printed. They should also cover a staged entry with an empty place and no aside entry. The test listing helper probably needs `lexically_relative`, so that links are listed by their own names instead of being resolved through their targets.